Message boxes and window captions in the app use inconsistent titles: some say "Квиллора", others "Quillora". Qt's own standard buttons and dialog texts are also not translated. The app should use one consistent caption everywhere and localise Qt's built-in strings, so dialogs look coherent.

Right now main sets the application display name to the literal "Квиллора". The main frame's Caption returns the same literal, and the notifier shows "Квиллора" too. Meanwhile AppCommands::Ask, the tree collection dialog and the query dialog pass "Quillora" to QMessageBox by hand. The caption is hard-coded in many places and has drifted. Nothing loads Qt's translations either, so the Yes/No/OK buttons come out in English next to Russian text.

My plan is a shared message-box helper in the platform layer. It provides the single caption, an information/critical helper and a yes/no question with an optional default button. It also has a routine that installs Qt translators. In main I use that caption for setApplicationDisplayName. I call the translation loader right after constructing QApplication and before any window exists. That way every later dialog gets translated buttons. I'd rather have a helper than a shared string constant, because the question calls also repeat the same button set. A test should check that the caption is the same in all of these places.